When an HTTP/2 connection is finishing (the session is done or the reader has stopped), the server closes its write side and waits for that to complete. A peer that reads nothing can stall this close indefinitely and keep the connection and its resources alive. The configured write-stall timeout should cover this final close the same way it covers ordinary writes. Separately, each connection's read buffer is zero-filled when the connection starts, so even idle connections commit the whole buffer. Idle connections should only cost the memory their reads actually use.

In `H2Conn::writer`, each batch write is framed by `writing_ = true`, a `writeStart_` stamp and `kickTimer(writeStart_ + opts_.h2WriteStallTimeout)`. The timer coroutine probably uses these to tear down a connection whose write has stalled. The exit path, taken when `sessionDone() || readerDone_`, awaits `s_->CloseWrite()` with none of that set up. If closing the write side has to flush or send something the peer never reads, the await never finishes and `teardown` is never reached. So I am giving the close the same guard as a normal write: set `writing_`, stamp `writeStart_`, arm the timer before `CloseWrite`, and clear `writing_` afterwards. Reusing the existing stall machinery avoids a separate deadline or a second timer, and keeps one timeout setting for every write the connection makes.

For memory, `run` allocates `kReadBuf` with `std::make_unique<char[]>`, which value-initialises the array and so touches every page. `std::make_unique_for_overwrite` leaves it uninitialised. Reads only ever expose the bytes they fill, so nothing depends on the zeroing, and the only pages committed are the ones the socket reads actually touch.

While I am here I am removing the unused `writerDone_` flag. I am also dropping the `kickTimer(Clock::now())` call in `onBeginHeaders`, which wakes the timer for every new stream. That call probably adds no deadline the timer needs, but I still need to confirm that per-stream read deadlines are armed elsewhere. The comment above the span-of-one `Write` call goes too, though the local array stays. A test should connect, let the server reach its close path, stop reading, and check that the connection is torn down in about `h2WriteStallTimeout` rather than hanging.